Two Form1 test files each define their own helper, both named boardFile, that builds an encoded board file. They differ slightly in signature and in how they colour live cells. The two copies should be consolidated into one shared helper that every fixture-based test can use. That keeps board fixtures consistent across tests and stops them drifting apart.

This file has a local boardFile(gridMax) in its anonymous namespace. It always makes one live cell at (2, 3) coloured {1, 10, 20, 30} and encodes it with io::EncodeBoardFile, so it needs io/formats.h. The board-files test file has a more general boardFile(gridMax, live) that colours each live cell (x + 1, y + 1, 7). I'm moving that general version into the form fixture header as an inline function, along with the io/formats.h include, and deleting both local copies.

Here, addFiles then calls boardFile(19, {{2, 3}}) and boardFile(29, {{2, 3}}). The live cell at (2, 3) now gets colour (3, 4, 7) instead of (10, 20, 30). I still need to check whether any assertion in this file depends on the old colour. If none does, the existing tests already cover the change once they build and pass with the shared helper.